When a knob moves, the linear core rebuilds its network and state-space system from scratch. Each rebuild allocates a fresh network, its element lists, the nodal matrix, the work vectors and the compiled system. That allocation happens during knob moves, which can run while audio is being processed. Rebuilds after the first build should reuse their storage and allocate nothing, and the results must stay the same as they are now.

Today LinCore::rebuild calls netLin, which returns a new LinNet, and then compile, which builds a new LinSys. Inside compile there is a Nodal matrix sized m*m, plus first, second, x, rhs and r, and each mon row is created with its own vector. It then moves the old system into prev and moves the new one into the runner. All of that is fresh heap memory on every knob move. My plan is to keep the value-returning netLin and compile as thin wrappers and add "into" forms. The LinNet, a LinWork scratch block and a spare LinSys would live on LinCore, and the runner's systems would be swapped rather than moved, so storage keeps moving between them. Nodal needs a constructor that takes over buffers, and compileInto has to hand M and perm back to w, on the failure path as well. compileInto must also set s.ok itself, because s may be carrying an older value.

Node numbering depends only on the input jack, so I record a shape on LinNet. When the shape matches, refill clears the element lists but keeps the node map. When it differs, I reset the whole net. The netlist defs get the same treatment. setTarget's full path should seed next and prev from runner.sys so they already have room. Tests should check that the "into" results equal the plain results, including after the jack changes shape, and that an unnamed node still gives ok false.